There is no way for a user to say where the wallet keeps its secrets. Someone with a login keyring may want secrets kept in the profile file instead, and someone else may want the keyring insisted on. Every wallet program should accept a shared `--keychain` option taking `secret-service` or `file`. Without it, the keyring is used whenever the session offers one. A bad value is rejected with a clear message.

The shared flag parser in `parseProfileFlag` currently knows `--config`, `--proxy-host`, `--proxy-port`, `--server-pin` and the profile flag. `kProfileFlagsHelp` lists them. `loadProfile` turns `ProfileOptions` into a `LoadedProfile` but carries no store choice, so whatever opens the keychain has nothing from the user to go on. I'll add a `--keychain` branch that reads its value through the same `value()` helper. I expect that helper to throw when the value is missing, as it does for `--profile`. The branch maps "file" and "secret-service" onto the new `KeychainChoice`. Anything else throws a `ConfigError` that quotes the bad value. The help text gains two lines saying the default is the login keyring when the session offers one. `loadProfile` copies `options.keychain` into `loaded.keychain`.

The defaults need care. `ProfileOptions` starts at `automatic`, so a profile loaded from the command line without the flag gets automatic detection. A `LoadedProfile` put together by hand, as in tests or the tour, defaults to `file` so it never touches a real keyring. Tests should pin both defaults. They should also check that both values parse and that "kwallet" and a missing value are refused. The code that builds the keychain from `loaded.keychain` still needs a look to be sure it honours the forced choice.